After a run, the plot window shows only the step response of the chosen input's transfer function. Users also want to judge the fitted model by how far its output misses the measured output, and to see the result against the document's sample time when one is given. Without this, a good fit cannot be told from a poor one.

Today ShowResults clamps the chosen input to the model's input range and passes that input's function to the plot. The plot host now offers a residual view and a way to take a sample time, so the driver has to feed both after ShowFunction. The sample time comes from the document through document_.Doc().SampleTime(), which may be empty.

The residuals are measured minus computed output of the whole model, not of the chosen input. For each row I take the stored outputs from model.Functions().front().Outputs(), which I assume hold the measured series, and subtract model.OutputSample(r). I size the vector by rows and stop at whichever of rows or outputs.size() is smaller. Any rows past the output length stay zero. That is an edge case I should confirm cannot happen. A test should check that a fake host gets the sample time and one residual per row, with the expected values.